Saving the environment settings writes the fifteen ENVIRONMENT keys one at a time. If the disk fills part way, the settings file can be left half changed, and no caller learns that anything failed. The slide parameter writers fail silently in the same way. A failed write should leave the old file as it was and tell the caller. Then the dialog will not go on to copy a half-written settings file as a saved set.

Right now WriteEnvironment loops over the keys and calls WriteIniString once per key. Each call is its own rewrite of the settings file. A failure in the middle leaves some keys new and some old, and the function returns void, so WriteDefaultSettings and dlgEnv::WriteEnv can't tell. The slide parameter writers already go through platform::replaceFileContents, which probably returns a success flag, but WriteDefaultSlideParams and WriteSlideParams throw that flag away. That includes the early return for a non-numeric time text.

Checking the return of each per-key write would still leave a partly written file. Instead I want one profile call that sets several keys of a section in a single file replacement, with the same result as sequential writes, and I'll convert each value with toCp932 first. All four writers then return bool. dlgEnv::WriteEnv passes the result on, and cmdSave_Click only copies the settings file to the chosen set when WriteEnv succeeds. A test with a limited file size should call each writer and check that it returns false, that the settings and slide files keep their old bytes including other sections, and that no stray temporary files are left in the folder or in img. It also has to expect the "cannot write" warning.